Drawing a frame blocks the event loop, and a heavy map can take well over half a second to render. During that time the window gives no sign that it is working: the cursor stays an arrow and the program just looks frozen. Slow frames should show the busy cursor over the window until the frame is presented. The normal cursor should come back afterwards, and fast frames should never flicker it.

Today renderFrame makes the context current, calls render(), swaps if asked, and re-requests a frame when animating. Nothing measures how long that takes. Since the event loop does not run during a frame, a timer cannot fire to change the cursor. The only way to react mid-frame is for the drawing code to check in between its draws and while it waits for the renderer. So I give the window a public frameProgress() call. It compares a per-frame QElapsedTimer against a 500 ms threshold, kBusyFrameMs, and sets the wait cursor once that is passed. setCursor goes to the window system at once, so it shows even though events are not processed. The drawing side probably needs a finishDrawing step that waits on the renderer and calls frameProgress, and that still needs wiring in. I also keep lastFrameMs: if the previous frame was slow, the next is likely slow too, so I show the cursor from its start instead of waiting half a second.

The edge cases are these. frameProgress outside a frame must do nothing, so I invalidate the clock after the swap and check isValid(). A busyShown flag avoids redundant cursor calls. The cursor is always unset after presentation. A test should draw frames slow, slow, fast, fast and check the cursor at start, before and after the half second, and after presentation. It should also check that a stray frameProgress call leaves the arrow.